When a recovered database is saved or dumped, every CREATE INDEX statement is rebuilt from only its name and column list, with a ")" appended. Anything that follows the column list, such as a partial index's WHERE clause, is lost, and names the scan cut into pieces can produce broken or repeated index statements. Saved and dumped indexes should match the statements found in the file.

Right now the index scan stores, for each index it recognises, the text from the start of the statement up to the current column position in indexStatements or wideIndexStatements. CompleteStatement then returns that text plus ")". WriteSchemaGroup builds its own texts directly from the narrow or wide list, adding ");" for indexes. A WHERE clause after the column list never survives. The scan can also push several entries for a single statement when it splits a name, and each one becomes its own item, so the same index gets created or dumped more than once. My fix is to keep the whole statement as found next to each entry: a parallel indexSourceStatements and a wide twin, each holding UpToZero of the text from the statement start, pushed alongside every entry.

CompleteStatement for group -3 prefers that source. I trim it and strip trailing ';' and blanks, and fall back to the old text plus ")" if nothing is left. ResetModel has to clear both new lists. WriteSchemaGroup should call CompleteStatement too, so save and dump share one path, converting to UTF-16 in wide mode. Both that loop and the dump loop need a set of texts already written, because split entries now yield the same whole statement. Tests should cover a partial index with a WHERE clause, a name cut into several entries that must appear only once, and a view whose damaged first letter still comes out as "C".